Every command under the agents group, and likewise under users and gateway, has to state its own scope, even though all commands in a group share it. The agents group's help already says its routes take the project and the usual API address resolution, yet each subcommand (config get/set, env get/set, redeploy, set-traffic, revisions, spec, metrics, secrets get) repeats the same setting. Forgetting it on a new command quietly gives that command the wrong project and address handling. The scope should be stated once, on the group, and every command beneath it should take it from there.

Today, agentsGroup builds the agents command with a long help text explaining that its routes name the project in the query, so --project, $VYR_PROJECT and the saved default apply, along with --api, $VYR_API and 'quorvel config set-api'. That text describes the group, but the behaviour it describes lives only in each leaf: every declare call under agents sets `.scope = scope::main()`. The users group does the same with `scope::global()` on each of list, create, set-role, delete and reset-password. The gateway group does it with `scope::service(api::GatewayAPI)` on publish, create, list, and each endpoint subcommand.

The cause is plain duplication. The scope is a property of the group, not of each command, so stating it per leaf is redundant. It is also easy to get wrong. A new command that omits the field falls back to whatever the default scope is, which is probably not main. The help text would still promise project handling that the command then does not do.

The fix I want is to give the group-creation call a scope argument and pass `scope::main()` to it from agentsGroup, then drop the per-command field from every leaf under agents. The users and gateway groups get the same treatment with their own scopes. I could have kept the per-leaf field and added a check that all children agree. That keeps the noise and only catches mistakes after the fact. Putting the scope on the group follows the way the help text already describes it.

The edge cases are in the nesting. The config and env subgroups hang off agents, and their get and set commands also lose their explicit scope. So a leaf must resolve its scope by walking up through a scope-less intermediate group to the nearest ancestor that has one. It cannot look only at its immediate parent. I need to check the command lookup code to confirm it walks the chain, or make it do so. I also want a scope set directly on a command to still win over the group's, so an odd command can opt out. Whether any current command depends on that still needs a look. Gateway's endpoint subgroup has the same shape as config and env.

Other things have to change as well. The group-creation helper's signature changes, so its other callers need updating. Whatever reads a command's scope at dispatch time must use the resolved, inherited value instead of the raw field. Commands in these groups that are not touched here may still carry an explicit scope. If so, they are harmless duplicates, but they are worth sweeping for consistency.

A test should resolve the effective scope for every leaf under agents, including config get/set and env get/set, and assert it is main. It should do the same for every users leaf and global, and for every gateway and endpoint leaf and the GatewayAPI service scope. It should also pin down that a leaf with no scope of its own and no scoped ancestor keeps the existing default. Finally, it should check that an explicit per-command scope overrides the group's.